Paths mapped from Windows to Linux keep trailing dots and spaces on a name, so "a.txt." fails to find the host file "a.txt". Windows drops them. Programs that rely on this fail here, so names should lose trailing dots and spaces the same way.

Right now AppendComponents splits the text into components. It handles "." and "..", with ".." above a root staying at the root, and stores every other component exactly as spelled. The header comment even lists keeping trailing dots and spaces as a place where this mapping differs from Windows. That is the cause: a name like "a." reaches the case-insensitive lookup as "a.", never as "a". The fix belongs where components are collected, because that is text-only resolution before the disk is touched. Doing it here means every later step, including the lookup that ignores case, sees the trimmed name. Trimming later in lookup would only cover some paths.

The edge case is a component made only of dots and spaces that is not "." or "..", such as "..." or " ". Trimming it would leave an empty name. In that case I keep the original spelling, so only a non-empty result replaces it. "." and ".." are still matched before trimming, so they behave as before. The header comment needs rewriting to present trailing-dot and trailing-space removal as Windows behaviour. The only Linux difference left to note is the one about case. Tests should check that "a.txt." and "a.txt " reach "a.txt" and that "..." is kept as written. Where such a test meets Wine, it may need to accept Wine's behaviour, which probably differs in these details.